The partition-search window and the dialog that starts a lost-partition scan show their whole UI in hard-coded Chinese. This covers titles, radio buttons, the heads label, buttons, column headers, tooltips and the status lines. Because none of these strings pass through Qt's translation system, a translation file cannot change them and a non-Chinese user always sees Chinese. I want every user-visible string in these two dialogs to be translatable, with the Chinese text unchanged as the source. This should match the work already under way in the other dialogs, so the whole application can be localised.

Right now SearchDiskDialog and PartitionSearchWindow build every visible string with QStringLiteral or QString::fromUtf8. That covers the window titles, the 确定/取消 and 停止/关闭 buttons, the 磁头数 label, the tooltip on the fast-align radio, and the status texts set in begin, finish and stop. lupdate never collects these, and nothing looks them up at runtime, so the dialogs can't be localised. The other dialogs are moving to tr() and coreText, so these two are lagging behind.

Most of the fix is simple. Both classes are QDialog subclasses and probably carry Q_OBJECT, so tr() works directly. That gives each string the class name as its context, which is what translators expect. I keep the Chinese literals as the source strings and add no English keys, so the untranslated behaviour stays identical. The .arg(found) calls after tr() keep working because the %1 placeholder stays in the source text.

The two static tables, kHeaders and kModeTexts, are harder. They are const char* arrays in an anonymous namespace, so tr() can't be called when they are initialised. I could turn them into functions returning QStringList, but then the arrays and their indexing by mode number and column would change. Instead I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at the point of use with QCoreApplication::translate. I need the QCoreApplication include for that. The context string has to match the class that uses the text. Headers go under "PartitionSearchWindow", mode radios under "SearchDiskDialog", but tr() in these namespaced classes files its strings under "dudorazu::shell::PartitionSearchWindow" and "dudorazu::shell::SearchDiskDialog", so those entries do not sit next to the tr() strings of the same dialog in the translation file. If the contexts drift apart, the lookup silently falls back to Chinese, so this is the spot to double-check.

The entry-kind column in addVolume currently decodes entryKindText with fromUtf8. That text comes from non-Qt core code, so the shell can't wrap it in tr(). I'm switching it to widgets::coreText, which the other dialogs already use for core strings like kCaptionError and kTitleImaging. It is probably the shared helper that runs core strings through the translator. I'll check that it does the lookup and not just decoding, and that entryKindText's strings get registered wherever the core strings are. Some things I'm leaving alone on purpose. The "exFat" literal is a filesystem name. The objectName "搜索分区" is an internal identifier, possibly used to find the window, so translating it would break any lookup by name. The head-count choices are numbers.

Accessible names already copy from text() or windowTitle() after the widget is built, so they follow the translation with no extra work. The comment mentioning "关闭" and "停止" refers to the source strings and stays accurate.

For tests, I want to pin down that with no translator installed, every title, button, header, radio and status text is byte-for-byte the same Chinese as before, including the formatted count in the finish messages. With a test translator loaded for the "PartitionSearchWindow" and "SearchDiskDialog" contexts, the headers, radios and status lines should come out translated, and each accessible name should equal its widget's translated text. I'd also check that the string extraction picks up all five header entries and all four mode entries under their contexts.